The accounts model has two extra ways to fill its table, reloading the current file by name and taking a table that was read elsewhere. Besides Open, they make the rules about which file may be written over hard to follow. Opening a file should be the only way in.

Today TAccFileModel has Load, which stamps m_fileName, reads it and, on failure, takes an empty table with a cleared name before passing the error on. It also has Replace, which takes a whole table with any file name, resets m_readOnly, and stamps the file while swallowing EInOutError. Replace lets a caller give a name like "/nowhere/..." or blank spaces, and the disk stamp then guards nothing real. Load repeats what Open already does, with different failure rules. I drop both from the class and its header. Open stays the one path, with its lock, stamp and read-only handling.

The tests relied on Replace. They probably need a helper that writes the table to a real file in a QTemporaryDir and then opens it. The no-name test can just add an invoice to an empty model. The reload test should call Open(path) and still see the signals "saved", "reset" and "schedule". The unreadable-file test should check that SaveIfModified on the model that failed to open leaves the file unchanged. Other callers of Load or Replace, probably in the UI, still need a look.